Converting a parsed TOML document into layer values walks nested tables and arrays by recursion, one stack frame per level. The parser caps the nesting, but a document that goes near that cap still eats a large share of a small stack, for example on a worker thread. Loading such a file should not risk exhausting the stack. The converted result must stay exactly as it is today: every key and item in its original order, each value's type and content unchanged, and each value keeping the file-and-line origin it reports now.

Today `convert` and `convert_table` call each other. `convert_table` walks a TOML table and calls `convert` on each value. `convert` records the node's origin through `origin_of`, and for a table or array it calls back down before building the parent. Every level of nesting therefore costs one or two nested calls, each with its own locals: an `Origin`, a `LayerTable` or `LayerList` under construction, and the loop state. How deep this goes depends only on the input. Even with a bounded depth, a deep document needs a lot of stack, which is what I want to avoid. The value syntax reader elsewhere is moving to an explicit stack for the same reason, so this path should match.

The obvious iterative form is a post-order stack that builds children first and moves them into the parent, but that needs per-frame state for partly filled containers. I'd rather go top-down. A non-recursive helper builds one node's value: scalars fully, and for a table or array a container reserved to its size and filled with placeholder entries (`LayerValue{false, Origin{}}`), with the keys already in place. `convert_table` then keeps a vector of pending (TOML node, destination `LayerValue*`) pairs. It starts from the root and a local `LayerValue` holding an empty table. Each pending node is built into its slot, and its children are pushed with pointers into the new container's storage. This works only because no container is resized after it is created. Moving the vector into `*target` keeps its buffer, and children are written only by assigning into their own slots, so the pointers stay valid. I'll note that in a comment.

Order still matters. The work list is processed last-in-first-out, but every child writes to a slot fixed by its position, so table keys and array items keep document order whatever order they are filled in. Empty tables and arrays push nothing. The origin of the root table is discarded, as it was before, because only its `LayerTable` is returned. Dates and any leftover node kind still map to `DateTime{}` as before.

Tests should convert documents with deep nesting of tables inside arrays and arrays inside tables, and check the full structure. They should also check that key order and item order are kept, that empty containers survive, and that each nested value reports its own line in its origin. A conversion of a document near the nesting cap, run on a thread with a small stack, would pin down the point of the change.